The cut benchmark compares the app's cut job with an equivalent shell script run back to back, but that script no longer does the same work. It still seeks to each kept range after opening the input, so its cost grows with how late the clip sits in the video. It also encodes each clip's audio to AAC on its own before a straight concat copy. The reference script needs to follow the pipeline the job is meant to use, so the benchmark compares equal work and the timings mean something.

In BM_CutJobAgainstScript, the script side builds one ffmpeg command per kept range. It puts `-ss` after `-i`, writes `segment_NNN.mp4`, re-encodes video with libx264 (medium, crf 18, yuv420p) and audio to AAC at 192k, then joins the clips with the concat demuxer and `-c copy` before moving the result over the input. The benchmark's stated point is that cost must not depend on where the clips sit in the video. With output-side seeking, ffmpeg decodes everything before the start point, so the baseline gets slower for late clips. That is the dependence the job is supposed to avoid.

I'm moving `-ss` in front of `-i` so ffmpeg seeks on the input, and keeping `-t` after it as the output duration. Because the video is re-encoded anyway, input seeking should still start on the right frame. For audio, encoding AAC separately per clip and then stream-copying probably leaves priming gaps or clicks at every join. The tests now collecting mono samples and every grey frame suggest the job checks that the joins are seamless. So each segment carries lossless `pcm_s16le`, and the concat step copies video but encodes audio to AAC 192k once, over the whole track. PCM does not fit well in MP4, so the segments become `.mkv`. The concat list entries still come from `CutWorker::concat_list_line`, so the paths keep the same quoting as the job's.

I'm keeping video re-encoding per segment and not copying it. A lossless copy is a separate mode with its own cost, and this benchmark measures the re-encoding cut. In the concat step I add `-map 0` so every stream in the list is carried. For audio I keep `0:a?` in the segments, so a source without audio still works; `-c:a aac` then has nothing to encode and does no harm.

The CutWorker job should produce this same sequence: input seek, PCM segments in Matroska, one AAC encode at concat. That still needs checking, or the comparison is skewed in the other direction. The tests should pin continuous frames and audio without gaps across clip boundaries. The benchmark should show time flat against clip position and growing linearly with clip count.